The image conversion tests and the batch runner tests each carry their own identical copy of the code that makes numbered empty folders inside one temporary directory. Each suite should get its per-case folders from one shared test helper, so the copies cannot drift apart.

Today ImageConvertTest holds a QTemporaryDir named tmp and a folderCount counter. Its NewFolder builds a path "f" plus the next number inside tmp, runs QDir().mkpath on it and returns the path. initTestCase checks tmp.isValid(). BatchRunnerTest repeats exactly the same members, method and check. I move that logic into a small class in the shared test support header, which already holds UseTestImageFormats. The class owns the temporary root and the counter, exposes New() and IsValid(), and the header gains the QDir and QTemporaryDir includes.

I keep NewFolder as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched. Naming and lifetime stay as they are: folders are still numbered from f1 within one test object and go away when its temporary root is destroyed. The initTestCase check moves to folders.IsValid(). This file may no longer need its own QTemporaryDir or QDir includes, but that still needs a look. No new test is needed, and the existing cases should pass unchanged.